Decoding a percent-encoded value accepts byte sequences that are not UTF-8 of any real text, such as overlong forms and code points beyond the Unicode range. Such values should be left exactly as written, as other non-text byte sequences already are, so that reading a value back never invents characters.

Today decodeValue percent-decodes into a byte block. If juce::CharPointer_UTF8::isValidString rejects the bytes, it returns the value as written; otherwise it returns juce::String::fromUTF8 of them. The rule is that bytes which make no text are not an encoding of this form. That check probably lets through overlong sequences like C1 BC or E0 80 AF, and a four-byte lead above U+10FFFF like F4 90 80 80. These are no valid UTF-8, yet they would decode into some character instead of standing as written.

I could write my own UTF-8 validator. A round-trip is simpler and stricter. I keep the isValidString check, decode with fromUTF8 via UTF-32, and re-encode. I accept the result only when its byte count and bytes equal the input exactly. Any non-shortest or out-of-range form re-encodes differently, and surrogates probably do too, so the value is returned unchanged. That needs cstring for memcmp. The test pins down that %C1%BC, x%E0%80%AF and %F4%90%80%80 come back verbatim. The existing cases, including %C3%BC to ü and a%00b to ab, must keep passing.